Destructive-action buttons in dialogs are red only because of one-off inline style sheets. These override the shared button styling, so a disabled danger button can keep its red fill and no longer turns grey like other filled buttons. Some spots also hard-code white text, which can fail contrast in a theme. Danger buttons should get a shared, theme-aware look with proper disabled handling, like filled and tonal buttons.

In ActionDialog, a button whose action.style is ActionStyle::Danger gets the Filled variant and then an inline stylesheet with Error and OnError colours. That inline sheet beats the global `QPushButton[variant="filled"]:disabled` rule, so the disabled state probably keeps the red fill. It also drops the radius and padding the variant rule gives, unless other rules still supply them. The confirm button in dialogActions and the go-on button in askQuestion follow the same pattern with their own stylesheets, and the logout dialog passes one in. Patching each stylesheet would keep the drift, so I'm adding a proper Danger variant to ButtonVariant. It needs a variantName entry, a Style::styleSheetFor rule using Error/OnError, and membership in the disabled rule, and probably a busy-state rule to match filled and tonal.

ActionDialog then maps Text, Danger and everything else to the right variant in one nested conditional. Question drops its free-form stylesheet for a danger flag. The contrast test should include the OnError-on-Error pair and check that a disabled Danger button is neither Primary nor Error filled while its text still meets kTextContrast.